Every decoded row rebuilds its derived-value mappings from scratch, scanning every tool's correction against the table's columns. That work is repeated per value on the live store path. Rebuilding should be avoided while rows still come out corrected exactly as a fresh build would correct them. This must hold even when a table's columns or the correction settings change.

Today buildDerivedMappings walks all tool instances from the registry, computes each correction's links against the header's columns, loads the tool's settings from the bhc JSON, and returns the mappings. storeDecodedValues calls it for every row. The link discovery depends only on the header's columns. Loading depends on the settings, which can change at any moment. So I split the function into two parts. One finds each tool's links for a header. The other loads the settings and pairs the links with the corrections. Then a cache keyed by trackId keeps the links and recomputes them only when the stored columns differ from the header's. Settings are loaded on every call, because the corrections are shared and the last load wins. The session holds one cache and uses it instead of the free function.

The edge case to pin down is a table whose columns change under the same id. Columns can be reordered, can gain an extra column, can use a different-case name, can shrink to one, and can return to an earlier layout. The cache must not reuse stale links or column positions in any of these cases. The settings also alternate, with scale 2 and scale 10. The test corrects the same values through the cache and through a fresh build for each combination and compares the results.